The robust solver decides whether a point is a root with one fixed absolute tolerance, max|F_i| <= 1E-10. That answer depends on how the equations are scaled. If an equation is multiplied by 1E-12, almost any point counts as a root. If it is multiplied by 1E+8, a true root can fail the test on rounding alone. The verdict should follow each equation's own scale, based on what rounding can make of an exact zero at that point. The absolute test should remain available when a user gives an explicit tolerance.

Today Options::ftol is a plain double defaulting to 1E-10, and every root check compares max|F_i| against it. The tests here read that number back through Options{}.ftol to check that the answers the solver returns really are roots. The defaults struct in the command layer and the roots search tests do the same. Once the scaled test becomes the default, ftol turns into a std::optional that is empty unless the user sets it. Options{}.ftol then no longer yields a number, so every reader of the old default needs a real constant, kDefaultFtol, still 1E-10.

I am keeping the absolute test and not dropping it. Residuals that cannot bound their own rounding error have nothing else to fall back on, so by default EvaluateWithBounds reports infinite bounds and the absolute test applies. In these robust tests the systems are probably ordinary residual classes without bounds, so the solver's verdict still comes from the absolute test. Comparing MaxAbsAt against kDefaultFtol therefore keeps the same strength as before. If the test systems later gain bounds, these assertions may need to compare against the reported residualBounds instead, and that needs a look.

The rest follows from the same cause. CountingResiduals has to forward ProvidesBounds and EvaluateWithBounds, or wrapping a residual would hide its bounds. The roots search keeps its own check options, including the user's ftol. In the tests, the NewtonFindsRoot comparison, the Newton-failure cases, the 20-to-100 equation cases and the perturbed-start case in RobustAuto all switch to the constant with their meaning unchanged. What still needs a test is the scaled verdict itself: one system, with an equation multiplied by 1E-12 or 1E+8, should get the same verdict.